The standalone app notices a quit signal (SIGTERM or SIGHUP) by polling on a 100 ms timer. That means it wakes up ten times a second for its whole life even when idle, and it reacts to a signal up to a tenth of a second late. It should stay asleep until a quit signal actually arrives, then quit at once on the message thread, the same way the close button does.

Right now `initialise` installs the quit signal handlers and starts `quitSignalPoller`, a `juce::Timer` running every 100 ms. Its `timerCallback` calls `takeQuitRequest()` and, when that is set, does the close-button quit. `shutdown` stops the timer. The poller only checks the flag, so nothing notices it except by asking, which is why idle CPU never drops to zero. The platform layer can also hand out a wake descriptor that a signal makes readable until the request is taken. I'll have the JUCE Linux event loop watch it with `LinuxEventLoop::registerFdCallback` and drop the timer.

The callback is a plain function, so `onQuitSignalWake(int)` becomes a static that keeps the same `takeQuitRequest()` guard. Taking the request clears the readability, so the loop won't keep firing. I keep the descriptor in `watchedQuitDescriptor` and register only if it is zero or above, which covers the case where it could not be made. `shutdown` unregisters it and uses `std::exchange` to reset it to -1, so a second call does nothing. A test should raise SIGTERM and SIGHUP and check the descriptor is readable after each, not before, and not readable once the request is taken.